The MDL loader chokes on files that end in a stretch of zero bytes. The chunk loop reads each run of six zero bytes as another chunk with no ID and length 0, so a large zero-padded tail turns into millions of empty chunk reads. Loading should stop cleanly when it reaches such padding.

Right now `LoaderMDL::load` keeps reading `CHUNK_HEAD_SIZE` bytes until the read comes up short. Each head goes to `readChunk` with its two-byte ID and a little-endian length taken from the bytes after it. A head that is all zeros is a complete read, so it gets handed on as a chunk. Its length is 0, so nothing is consumed and the loop simply reads the next six bytes. Zero padding therefore produces one useless iteration per six bytes. I could have `readChunk` skip an empty ID, but that still walks the whole tail. It's better to treat a blank head as the end of the chunk list, because no real chunk has a zero ID with a zero length. A small helper can do both the full-read check and the blank check, so the loop condition stays a single test.

Edge cases: a head with a zero ID but a nonzero length is not blank and should go through the usual path. A short read still ends the loop as before. Whether loading then succeeds depends on what `song` has collected, and I haven't checked that logic yet. A test should load a valid module followed by a long run of zero bytes and expect the same result as without the padding.